The palette chip view in the map edit window cannot be found by name, unlike what tests or style rules need. Automated UI tests and lookups by object name cannot locate it, so it should carry a stable, findable name.

In TMEditWindow::BuildControls the palette chip view, Chip, is created as a TBitmapView over MEdit->Chip. It is given its geometry at 4, 250, sized 10 by 4 times PaletteChipSize, and an OnMouseUp handler that forwards to MEdit->ChipMouseUp. It never receives an object name. Anything that finds widgets by name, such as a findChild lookup in a UI test or a style rule keyed on the name, therefore cannot reach it. The view is only reachable through the window's member pointer or the window's list of children.

The smallest fix is to call setObjectName("Chip") right after construction, using the same name as the member so it is easy to guess. Changing the TBitmapView constructor to take a name would touch every caller, and that is more than this needs. I should probably check whether Vmap and SelectedView need names too. A test should look up a TBitmapView named "Chip" under the window and check that it exists with the expected geometry.